When the in-game console is open, it has no way to take key-down events for itself. Every key goes into the shared pending queue that the game's own loops consume. The console needs to receive typed keys directly, in order, without the game acting on them.

Right now DoEvents pumps the platform, counts the pass, and pushes every KeyEvent from TakeKeyEvents onto g.shell.pendingKeys. Keys are then handed out one at a time from that shared queue, so a key that starts a nested loop is picked up by that loop. A console that wants text input can only compete with the game for that deque. I'll add a collectKeys switch and a collectedKeys vector to ShellState. While the switch is set, DoEvents sends keys to the console's list instead of the pending queue. Only the routing changes: the close-button shutdown and the --frames check stay as they are.

A vector is enough because the console drains it as a batch, oldest first. It doesn't need the one-at-a-time deque. Whoever sets collectKeys probably has to clear the list after reading and reset the flag afterwards, and that code still needs a look. A test should check both sides. With the flag set, keys land in collectedKeys in arrival order and pendingKeys stays empty. With it clear, behaviour is unchanged.